The level model still uses cryptic abbreviated names: kind and placement types numbered like Tfon1, Tfon2, Tactive2, Ttext1 and Tline1, and Level fields such as fonPlaced, fonKinds, fonLevel and lineItems. "fon" is unclear, and "line" is what the palette and editing code call a bar. Anyone reading the renderer or editor has to decode these before following the logic. I want clear, consistent names for the background, active, text and bar types and fields throughout the level code and its tests. Includes should use paths rooted at a common core prefix. Behaviour must not change.

The renderer works directly on the level model. backgroundEntries walks level.fonPlaced from 1 to its count. It keeps visible entries whose layer lies between 1 and paletteCount and whose kind exists in fonKinds, then stable-sorts them by layer. drawBackgrounds reads fonLevel.movingIndex. drawMarks checks fonKinds[b.kind].obstacle == 1 and reads activeLevel.movementType for each visible entry in activePlaced whose kind lies between 1 and limits::kinds. draw iterates activePlaced, textItems as Ttext1 and lineItems as Tline1. drawCarried checks the dragging flags on fonLevel, activeLevel, textLevel and lineLevel. thumbnail saves and restores fonPlaced and activePlaced. The logic is fine. The vocabulary is the problem.

The names carry no meaning. The digit suffixes separate a header, a kind and a placed object only by convention. The editing code already speaks of SlotSort::Bar, barPick and textPick, yet the model still calls bars "line". The header comments already say what each struct is: background header, background kind, placed background, active header, placed active, text object. So I am naming the types after those comments. The headers become edit states (BackgroundEditState, ActiveEditState, TextEditState), because they hold dragging, movingIndex and the last pointer position. The others become BackgroundKind, PlacedBackground, ActiveKind, PlacedActive, TextItem and BarItem. The Level fields follow the same pattern: placedBackgrounds, backgroundKinds, backgroundState, placedActives, activeState, textState, barState and barItems.

I could add type aliases and keep the old field names so that fewer files change. That would leave two vocabularies side by side, which is exactly what makes the code hard to read now. A full rename is mechanical and the compiler catches every missed use, so I am doing it in one step. The include paths move to a "core/" prefix at the same time, since every touched file needs editing anyway. The build's include roots probably need a look so that "core/..." and "tests/core/..." resolve.

Nothing should change behaviourally. The 1-based loops, the layer bounds, the stable sort, the obstacle test and the movement type range 1..3 all stay as they are. One small trap is in thumbnail. Its local copies are named after the fields, so I rename them too, and I must make sure each is still restored into the matching field after draw. Otherwise sizes set while drawing would leak into the project. The defaulted operator== on each struct needs its parameter type renamed with it.

Beyond this file, the editing code needs the same field renames: start, paletteRelease, move and the fonPick member, which becomes backgroundPick. So do the project file reader and writer, which probably touch these fields and still need a look. The model header is where the structs themselves are renamed. Any serialized format should be unaffected, since only C++ identifiers change. I still need to confirm that no field name doubles as a key in saved data.

For tests, the existing level editing tests get the new names, for example the sized helper and the movingIndex checks on backgroundState. They should keep passing unchanged in substance. I would also have a test pin backgroundEntries' ordering by layer and its filtering of invisible, out-of-range or kindless entries. Another should check that thumbnail leaves placedBackgrounds, placedActives and currentLevel equal to what they were before, since the model's equality operators make that a direct comparison.